When a large notebook is saved, the last stage makes the file durable and puts it in place. That stage runs on the window's thread, so on a big, possibly encrypted file the window freezes for seconds with the progress bar up and no repaint. That stage should run without blocking the window. A sync failure during it must still show an error and lose nothing.

Today CBookController::WriteInSteps runs the writer step by step under the progress dialog, then removes the cancel button and calls writer.Finish() in line. Finish calls Commit, which seals the plain stream into the save file when the notebook has a secret, and then commits the save, which probably includes the fsync. Sealing and syncing a large file can take seconds, and all of it happens on the GUI thread. I want Finish to take an optional callable that decides where the file-only work runs. Commit wraps the seal and the save.Commit() call in it, or runs them in line when it is empty. The StoredFilesIntact check, the Map of the new file and Settle stay on the caller's thread, because they touch the notebook. The controller passes a callable that hands the work to progress.RunAside, so the bar keeps painting.

The test has to pin down three things. When Fsync fails under FaultyCalls, the call is recorded on a thread other than the test's. SaveBook returns false and shows exactly one message box whose text starts with "ERROR: ". The file's bytes equal those from before the save, and the book stays modified.